Veska has no way to run its processing or preview on an open image. Both need a new derived document: a copy of the source, or of the selected rectangle, processed with all channels and titled after the source plus a number (photo.jpg → photo2). A failure must be reported. A cancel must not be, and it must leave the document unchanged.

Today a document can only be changed in place, through Change, Resize and MixFrom. It can track derived documents with DerivedCount and NextDerivedNumber, but nothing builds one. The frame needs Process and Preview commands that work on the view's selection, so the document needs two steps. CopyFrom copies the source image, optionally cut to a PixelRect. ProcessFrom runs veska::ProcessImage on a worker thread with kAllChannels, the scanline count and a ProgressSink. Both then replace the views and set the modified flag. I keep this logic on the document rather than in the frame handlers, so that commands share it and the title rule stays in one place. For the same reason I make DerivedTitle static: section('.', 0, 0) on the source title plus the number. In the header I forward-declare ProgressSink rather than pull in the engine. I also include image_rect.h, and I still need to check that <optional> reaches the header.

The numbering needs care. CopyFrom calls NextDerivedNumber only after a successful copy, so a failed copy uses up no number. ProcessFrom reuses DerivedCount, which probably assumes a CopyFrom came first. kCancelled returns false without a report; any other non-kOk code goes to ErrorReporter. Tests should pin down the title cases, including a title with no dot. They should also check the count after a failed copy, that a cancel is silent, and that ProcessFrom does not bump the number.